When the XML and HTML reports are written, every trace text (query texts, API call texts, API names, the start timestamp) is first built into one or more temporary strings before it reaches the output stream. For traces with many large query texts this means needless copying and memory use. The texts should go straight into the output, with the same sanitizing and escaping as today.

Today the header offers only string-returning helpers. EscapeMarkup builds a new string with &, < and > replaced. ReplaceNonXmlBytes builds another with U+FFFD in place of every byte that cannot appear in well-formed UTF-8 XML 1.0. XmlText chains the two, so each data text the XML report writes is copied twice before being streamed. That matters more now that query texts probably sit in an arena and are read as views without being copied. I want stream-writing forms instead: WriteMarkup, and WriteXmlText, which does the replacement and the escaping in a single pass. Both go through one scanner that writes unchanged runs with out.write and only emits the replacement at each offending spot. XmlText goes away. The XML writers call WriteXmlText between their tag writes, and the loop over queries switches to indexed views. EscapeMarkup and ReplaceNonXmlBytes stay as string wrappers for the callers that still want strings.

The tricky part is keeping the fused pass equal to the old chain. An invalid byte gets one U+FFFD per byte and advances by one. A valid multi-byte character is copied whole and never escaped. A one-byte valid character is looked up for an entity. A test should check, across the existing bad-byte cases, that the XmlText output equals EscapeMarkup applied to the expected ReplaceNonXmlBytes result.